Large allocations currently ask for transparent huge pages. On a virtual machine that hands free memory back to its host, each huge page is served from memory the host must clear again, so imports and comparisons slow down badly after a few idle seconds. Large buffers should use the system's ordinary pages on every platform.

Today AllocateMemory treats any request of at least kHugePageSize as huge. It forces the alignment up to the huge page, rounds the size to it, and on POSIX calls madvise with MADV_HUGEPAGE. The Windows variant does the same forced alignment without the advice. That advice is what exposes us to the host's page clearing. Dropping only the madvise call would still leave every large buffer 2 MiB-aligned and rounded, which is waste the caller never asked for and probably still invites the kernel to back it with huge pages. So I honour the caller's alignment as given and stop naming huge pages at all.

The overflow guard must follow the new rounding. Its bound becomes SIZE_MAX - alignment, so the round-up cannot wrap. Zero bytes still allocates one alignment unit. The 2 MiB figure stays meaningful for BlockReserve's blocks and the Slabs cap, so the constant becomes kLargeBlockSize and the comments change to match. Tests should check that a multi-megabyte request is aligned to the requested value and fully writable, that zero bytes works, and that a size near SIZE_MAX throws std::bad_alloc.